The hand-tool cursor gets its letter (W, G, P, B for welding, grinder, paper, brush) from a C array hidden inside the cursor-drawing function, indexed through a signed int cast of the tool. The letter table should sit with the other tool constants at file level, as a fixed-size table of exactly four entries with its meaning noted, and be indexed with an unsigned size. Cursor output stays the same.

Today `hand_tool_cursor` declares a `static constexpr char kLetters[]` inside its body and looks up `kLetters[int(tool)]` to draw the tool's letter in the ring. The table works, but it is buried in the function, its size is only implied by its initialiser, and the signed index is an odd fit for an array subscript. The mouse menu is also growing to cover ids 248 through 261, with the modes after the brush hidden. That makes it worth stating plainly that only four hand tools have letters. I move the table next to `kToolCursorSize` as a `std::array<char, 4>`, add a comment naming each tool, and index it with `std::size_t(tool)`. That needs `<array>`.

Keeping a table is simpler than writing a switch over `work::HandTool`, and the order already matches the enum's use here. `operator[]` is still unchecked, so a tool value past 3 would read out of range just as before. Whether the enum exposes a count I could `static_assert` against still needs a look. Nothing else changes: the font, the hot spot at the ring's centre and the pixmap size stay the same. A test, if one fits, should check that each of the four tools still yields its letter.